When the configuration window opens and the stage stops for it, the stage's accompaniment volume slider should show the current MIDI (synth) volume line, and opening the window must not write or alter the stored synth volume values.

Today the test for the configuration window, right after opening it, only checks that it stops the MidiPlayer. Nothing covers what the stage's VolMidi slider shows at that moment, or whether refreshing the stage writes back into the synth volume setting. The risk is a slider that is re-synced on show and then pushes its value into volume(kSynth), overwriting one of the stored entries or collapsing the pair. The slider probably reflects the second entry, the MIDI line, which is why it should read 50000 while the first value, 30000, stays as it is.

I will set volume(kSynth) to {30000, 50000} before config.show(), so the two entries differ and a mix-up becomes visible. After showing, I will assert VolMidi->value() equals 50000 and that the vector is still exactly {30000, 50000}. If the stage code writes on display, the fix probably belongs in how the slider is updated, perhaps by blocking its change signal while syncing. That still needs a look.